Opening protocol files is fragile in several ways. A file saved by a spreadsheet or another program can start with a UTF-8 byte-order mark, put its headings in quotes, or rename the first column. Its header line then comes in as a runner. A huge file is read into memory whole before anything is checked. A TAB or line break pasted into a cell splits the row or shifts its columns when the protocol is saved. A freshly saved file may also be lost on power failure. Reading and writing should cope with all of this, and opened files should be limited in size.

Today ReadProtocolText calls readAll and decodes the whole file as Windows-1252. It then normalises CR LF and lone CR to LF and splits the text into a list of lines. It skips the first line only when isHeaderLine accepts it. That check is narrow. The first field must be exactly "Platz", or the fields at Lauf1, Lauf2, Zeit and Differenz must carry the fixed run headings. Quoted headings from another program fail both tests. So does a renamed first column in a file with fewer columns. A byte-order mark glued to "Platz" also breaks the first test. Any of these turns the header into a data row.

For the header I match by content, not position. The first line counts as a header if any field, with quotes removed and trimmed, equals one of the protocol's headings exactly. Exact equality matters. A first runner whose number cell reads "Nr. 5" must stay a row, so I don't use a contains or startsWith check. The trade-off is that a first data line with a field that is exactly "Ort" or "Zeit" would be taken for a header. I accept that as unlikely. The byte-order mark is stripped only from the very first line, before it is decoded. That also helps a file with no header, where the mark would otherwise stick to the first rank.

For reading I stop pulling the whole device into memory. A forEachLine helper reads 64 KiB chunks and hands each line to a callback that can stop the read. This lets the new ReadProtocolText overload take maxRows and return nullopt at the first row beyond the limit. The old overload passes NoRowLimit, because the backup holds the race and must never be cut. The tricky part is line ends across chunk boundaries. A CR at the very end of one chunk followed by LF at the start of the next must still be one line end, not an extra empty row. So afterCarriageReturn carries over, and at the end of a chunk it is cleared only when the chunk ends with other bytes. A lone CR still ends a line. "\r\r\n" gives one empty row, as before. A last line without an end is still delivered. Since empty lines now reach splitFields directly, it returns an empty list for them.

On the writing side, lineOf runs each cell through BlankControlCharacters before encoding. A TAB, CR, LF or other control character then becomes a blank and cannot break the layout. After QSaveFile::commit, SaveProtocolText calls SyncFolder on the target folder so the rename itself reaches the disk. I drop the file-wide using of ProtocolColumn and qualify Platz, probably to avoid name clashes with the new includes.

Elsewhere, the header comment needs to document the blanking, the folder sync, the byte-order mark and the limit. The file commands need to open the file themselves and pass the row limit for user-opened files. They should report a too-large file with its own message and report a failed save instead of ignoring it.

Tests should pin down several cases:
- a header recognised by a later heading
- a header behind a byte-order mark
- a mark in front of a runner
- quoted semicolon headings
- "Nr. 5" staying a row
- a CR LF straddling the 65536-byte boundary
- lone CRs, including "\r\r\n"
- control characters written as blanks, with the row read back intact
- the limit returning nothing for one row too many, while the unlimited read returns everything